A held async load record whose owner or target goes away while the host holds it still gets queued on the host's loader when Submit is called. Queued like that, it can outlast the world's shutdown in a loader that no cancel reaches. Submitting such a record should hand it back at once instead of queuing it.

Right now AsyncRecord::Void clears m_owner and m_target when the object they name goes. Submit then drops the record from HeldLoadRecords if it was held, and passes it to Loader()->Submit regardless. A voided record has nothing left to load, yet it sits in the host's queue. That queue is probably drained after the world is torn down, with no cancel path reaching it. So the record outlives everything it belonged to. I'll have Void set an m_voided flag. After leaving the held list, Submit will recycle the record straight away and return, the same as a loader would after a run that did nothing. Checking for null owner and target in Submit instead would be less clear about why, so a named flag is better.

In the existing test, the kSubmit branch should check that the loader's Submitted() count is unchanged across record->Submit(). That proves the voided record never reaches the queue. The following Drain stays as it is.